When a filter graph fails to build or configure, the conversion reports only a generic message such as "Error configuring filters." or whatever FFmpeg logged last. That last line often names something that merely gave up alongside the real culprit. The reported error should carry the FFmpeg lines that state the actual cause.

Today a failed graph surfaces as a bare EAVError with a fixed message. The last error line the converter keeps is FFmpeg's final complaint, and after a filter refuses its arguments the graph tends to log further lines saying what failed along with it. In transcode_init the config failure is returned as a plain int instead of being thrown. In configure_filtergraph the result of configure_output_filter is ignored, so a filter that rejects its arguments goes unnoticed until avfilter_graph_config fails later. The converter should remember the error lines logged from a mark onward (the first few) and record them as the last error message when a graph fails. Every throw site then uses one helper. I would do that rather than patching each message by hand.

There is also an edge case in free_filtergraph. It drains the buffer sinks before freeing, but a graph whose building failed may have sinks that are not linked. The fix is to remember, through a configure_graph wrapper around avfilter_graph_config, whether the graph was configured, and drain only in that case. Tests should pin a few things: a refused filter string reports the refusing filter's own words, a mid-stream format change that cannot be handled reports a meaningful cause, and freeing a half-built graph does not crash.